The K-weighting runs only eight independent segments at once, in two AVX2 vectors. On processors with AVX-512 it should use the wider vectors and process more runs per pass. Each lane's sums and states must still match kStep bit for bit. Tests must be able to check every path separately.

Right now kKLanes is 8, and KLaneStates keeps each lane's four states and its sum aligned to 32 bytes. That fits two 256-bit AVX2 vectors of four doubles. To fill two AVX-512 vectors I need sixteen lanes. I am raising kKLanes rather than adding a second lane-state type, so callers keep one layout. AVX2 then runs the same sixteen lanes in four vectors. I am raising the alignment to 64 bytes so aligned 512-bit loads of each state row work. Each lane still follows kStep's order of operations, so exactness holds on every path. Any code that still assumes 8 lanes probably needs a look.

Detection needs haveAvx512, which checks foundation plus DQ and sits behind the existing switch and a new one for the widest vectors. The test should run all three paths (AVX-512, AVX2, baseline) against kStep. It should cut each run into two calls at every length up to 20 and at coarser lengths after that. It should include edge values such as signed zeros and subnormals. It should compare sums and all four states bit for bit.